The full backup hands the dump tool its credentials through a temporary option file written to disk, even on Unix. There, the credentials should reach the tool through its standard input instead. Other platforms keep the user-only temporary file. The tool's command line must never carry them.

Today FullBackup runs the server's dump tool as its own process while the window stays usable. It writes the credentials into a temporary option file that only the current user can read, and points the tool at that file. On Unix that still puts the password in a file on disk for the length of the run. Instead, I can write the option text into the pipe of the tool's standard input and give the tool a path that reads that pipe. I keep the temporary file as the fallback elsewhere. Passing the credentials on the command line stays ruled out.

optionFile() then no longer always names a real file, so its comment should describe it as where the tool reads its options. The header's opening comment also needs the Unix/other split. The implementation probably needs to close the write channel once the options are written, so the tool sees end of input. A test should check that on Unix no option file exists during the run. It should also check that the tool still authenticates and that stop() still reports failure.